Checking or decoding a picture cannot be stopped once it starts. A caller that gives up on a load still waits while a large or slow picture is read, checked and decoded to the end. Callers need a way to ask the picture check and the width-bounded in-process decode to end early. A stopped decode should give up what it holds and report that the load ended, not a decode failure.

Right now check_picture(bytes, budget) and the budgeted decode_picture_for_width_in_process(bytes, max_width, budget) run to the end. Nothing outside them can say stop, so a caller that abandons a load still pays for the whole check or decode. I want both to take an optional const os::CancelSignal* that defaults to nullptr, so that every current caller keeps working without edits. A pointer rather than a reference lets "no cancellation" be plain null. The check hands the signal on to check_svg, and check_svg and check_svg_drawing take the same optional parameter. The comments I write say a cancelled run ends with kLoadEndedReason from load_ended.h, and for the decode, at its next row, scan or frame, freeing what it held.

For now I am only threading the parameter through. The decode marks it unused, and so do check_svg, check_svg_drawing and read_picture_bytes, which gets the same parameter. The raster paths inside check_picture probably don't see the signal yet either. Actual polling comes later. Tests should then pin down that an already-raised signal yields kLoadEndedReason, that the budget lease is released, and that a null signal leaves results unchanged.